The service has no way to be told where published releases live, or where to store usage reports sent to /__usage. Operators need command-line options for both folders. Each should stay off unless given, so a public deployment writes nothing of a learner's to disk by default.

Right now parse_options rejects any flag outside a fixed allowlist: --root, --wasm, --host, --port, --host-name, --trusted-proxy, --tls-cert and --tls-key. For a value-taking flag, the if/else chain stores the value in the matching field. Anything that reaches the final else is treated as a port and parsed with parse_port. So a new value flag needs two edits. It has to be added to the allowlist, and it needs its own branch before that else. Otherwise --releases or --usage-dir would either be rejected as unknown or have its directory parsed as a port. Both options just store the raw string in the new usage_dir and releases fields of ServiceOptions.

I will not check here whether the directory exists. An empty value keeps the feature off. main opens the UsageCollector only when usage_dir is non-empty and reports failures there. The usage text also has to list both flags. Tests should pin down that each flag fills its own field and is not read as a port. They should also check that leaving a flag out leaves its field empty, and that a flag given without a value still errors like the others do.